PNG output today is uncompressed: every frame, texture and icon is written at full raw size, so capture folders and exported images take far more disk space than they need. I want real deflate compression in the PNGs we write. Frames should use a fast level, because they are encoded beside the drawing during a capture. Icons, made once, can take the smallest size. I also want "-" accepted as an image name meaning PNG on standard output, so a texture can be piped straight into another tool. Failures should still come back as clear messages.

Right now encodePng is a private helper that builds the PNG by hand. It prefixes each row with filter byte 0 and wraps the result in a zlib stream with header 0x78 0x01. That stream is made only of stored blocks of at most 65535 bytes, with an Adler-32 trailer. The helper then assembles IHDR, one IDAT and IEND chunks, each carrying a CRC-32 from a constexpr table. That avoids any dependency, but nothing is ever compressed. Compression is the whole point of the request, and writing a deflate compressor of our own is not a good use of effort.

One option is to keep the chunk writer and call zlib's deflate for the IDAT. I would rather hand the whole file to libpng. It already does row filtering, chunking, the checksums and the compression level, and it is the reference encoder. With libpng in charge, the public crc32 and adler32 functions lose their reason to exist, so I drop them and the span include from the header. Any test or caller that uses them needs a look and probably goes too. The build also has to link libpng.

libpng reports errors with a long jump, which does not mix with C++ destructors. I isolate the jumpable part in encodeInto and make sure nothing in it has a destructor. The output vector is owned by the caller and only appended to through a write callback. The error text goes into a plain char buffer in PngMessage, and the warning handler drops warnings. png and info are both assigned before setjmp, so the cleanup path can destroy them, and png_destroy_write_struct copes with a null info. The public encodePng returns an empty vector with a reason on failure. That is unambiguous because a real PNG is never empty. If libpng fails without a message, the reason becomes "libpng could not start".

The level is a parameter. writeImage uses framePngLevel and writeRgbaPng uses smallestPngLevel, both defined in the header. Per the header's notes, level 1 costs about 12 ms per 640 x 480 frame and cuts frames by 71 % compared with stored, while higher levels buy little for much more time. I make encodePng public so other writers, such as a capture folder, can encode with the same settings instead of copying the code.

For standard output, checkImageName accepts OutputFile::standardOutputName, and its error message now mentions "-". writeImage sends PPM only when the name ends in ".ppm" and PNG otherwise, so "-" gets PNG. The size check was written twice, in writeImage and writeRgbaPng, so I factor it into checkSize, keeping the 0x7FFF per side limit and the same message. Elsewhere, capture has to refuse "-" because it writes a folder or a video, and the help texts should mention "-".

Tests should decode the output with libpng and compare pixels exactly, for both RGB and RGBA. They should check that a higher level gives a file no larger than a lower one on compressible data. Other cases to cover: checkImageName accepts "-", ".png" and ".ppm" and rejects anything else with the new wording; zero, negative and oversize dimensions and null pixels produce the "no image to write" error; and an encode failure reaches the caller as "'name': reason".